When a profile has no services, "service list" prints nothing at all. A user cannot tell an empty profile from a command that silently failed, and gets no hint about what to do next. The command should say plainly that there are no services and point to how one is added.

Today Client::Service handles "list" by walking ServiceRows(admin) and printing a line per row, plus each row's account values. With no rows the loop never runs, so the output is an empty string. I'll collect the rows into a vector first, and when it is empty print one line before the loop: "(no services: \"service add MSARV ...\" adds an account, \"help service\" says how)". I'm keeping it on stdout, not stderr, and leaving the exit status alone, because an empty profile is a normal state and not an error. The parentheses also keep the line from being read as a service name.

Several tests pin the old empty output and must change with it. In this file, the checks after a failed login and after an unreachable server now expect exactly that line. The terminal test for a cancelled dialog expects it too. The process test that only checked "MSARV" was absent can check for "(no services: " instead.